When the BIOS refuses the hand-over item while a chip sequence runs on a class B board, the "Can not set Item(11060004) to BIOS" message box comes up while the chip lock "KALDO_SIO_MUTEX" is still held. That lock is shared with the maker's other programs. Every one of them that needs the chip then stalls, or skips its sequence after 2000 ms, for as long as the user leaves the box open. The failure should still be reported with the same text and caption, and the sequence should still run. The lock just has to be free before anyone is asked to click OK.

Today `SioChip::Sequence` takes `Lock lock(m_lock, name)` and then, with the lock held, calls `KFanSetItemEx(m_gear, item::kSioHandOver, 0, 1)` when `m_handOverItem` is set. That helper calls `SetItemEx` and, on failure, shows the modal box itself. So the box blocks the thread that owns the named event, which can take the whole length of a user's attention. The rest of the sequence runs after the box is dismissed: reading `kBankSelect`, running `body`, and restoring the bank with `SelectBank`. The lock stays taken throughout.

My fix splits the reporting out of `KFanSetItemEx` into a function that only shows the box for a given item. `KFanSetItemEx` keeps its behaviour by calling it. In `Sequence`, I call `m_gear.SetItemEx` directly and remember the failure in a local flag. The lock and the body go into an inner scope, and the box is shown only after that scope closes. I don't re-signal the event by hand or release the lock early. Scoping keeps the lock's release where it already lives and still covers the early return when `Held()` fails. The sequence still runs after a failed hand-over, as before, and only the timing of the box moves. Late detection in `!m_detected` stays inside the lock unchanged.

While I'm here, `m_lock` becomes a `lumo::KernelHandle`, so the hand-written destructor that called `CloseHandle` turns into `= default`. Creation becomes `Reset(CreateEventA(...))`, and the `Lock` constructor is passed `m_lock.Get()`. The `!m_lock` checks probably rely on the owner's boolean test, so that needs a look. The header has to include the owners header. The other code that wraps handles by hand can move to the same owner.

The test for a class B board with a failing hand-over item should hook the message box. Inside the hook it should open "KALDO_SIO_MUTEX", try a zero-timeout wait, and set the event again if the wait succeeded. It should record that the lock was free for both boxes: the one at start-up and the one from `SetChassisFanOff`. It should also check the text and that the chip writes still happen. The test has to put the normal message-box guard back afterwards.